The shell library has to link the church areas only because the table of which window each main-window launch button opens lives inside it. The shell should stand on its own, with the program deciding at startup which window sits behind each button. A button with nothing behind it should still get no window.

The header declares fabricaJanela, and its definition sits in a janelas.cpp in the shell that maps button object names to factories. That file pulls in the church windows, so the shell depends on the areas whose windows it opens. That dependency points the wrong way. Moving the same lookup into the program would leave the shell with a symbol it cannot resolve on its own, and tests that link only the shell would break. So I want a registry in the shell instead. I'll keep a QHash<QString, FabricaJanela> behind a function-local static so that startup order between translation units cannot bite. fabricaJanela becomes value() on it, and defineFabricaJanela inserts into it.

A name nobody registered still yields an empty FabricaJanela, so those buttons behave as unwired, just as before. A second registration for the same name replaces the first. The hash is not guarded, which is fine only because registration happens at startup before any button is pressed.

Elsewhere, the wiring moves to programa/janelas.cpp, a registraJanelas called from preparaPrograma. The header comment and main's startup probably need a look too. A test should pin three things: an unknown name gives an empty factory, a registered factory comes back, and a re-registration overrides the earlier one.